The model tests can only build meshes in memory, so nothing checks that the engine reads real .x model files correctly. Loading is where parts, per-part colours, frame translations and texture names come from, and a mistake there shows up as wrong geometry or missing textures in the game. I want the tests to be able to write small, readable .x text files on the spot. The files should have a known square mesh whose colour, mesh name, optional texture file and optional parent frame translation can be chosen. Loading tests can then compare what comes back against exact numbers.

The test support header has one helper today, MemoryModel, an EngXfile subclass that fills its part array directly. It never goes through LoadFromFile, so the parser, the frame transform handling and the material list reading go untested. I could check in fixture .x files. But each test wants a slightly different variant: a red square, a green one under a frame moved by (10, 20, 0), one with a texture, and the cases with odd texture names. Building the text in a small struct keeps the expected numbers next to the assertions. The tests write the result through the existing temp-file helpers.

The mesh is a unit square from (0, 0) to (1, 1) at z 0, split into two triangles with one shared normal (0, 0, 1) and one material. When a texture name is set, the generator also writes a TextureFilename inside the material and a MeshTextureCoords block, with u along x and v along y. Otherwise it leaves both out, so untextured loading is covered. The frame option wraps the mesh in a Frame with a FrameTransformMatrix whose last row holds the translation. The struct leaves out the "xof" header so that several meshes can share one file. The test prepends the header once, and two meshes in one file need distinct names. Numbers come from std::to_string, which probably prints six decimals, and the loader still needs a check that it accepts that. The header now needs the string include.

The loading test should pin several things. Each square expands to six vertices, and the loader's scale arguments multiply the corners. The frame's translation moves the positions but not the normals. Diffuse comes out as the written colour with alpha 1, and the texture stays null. A second load replaces the old parts, and Destroy frees everything when no device exists.